ProjectDatabase::label is called with a bare integer kind and four unnamed booleans, and every caller keeps its own private numeric constants for the kinds. Calls like label(id, 0, false, true, true, true) are unreadable and easy to get wrong. Callers should be able to say which kind of record they mean and which label form they want, by name.

In this file, conditionText builds a summary of a map event's page conditions. It labels switch 1, switch 2 and the variable through db.label(id, kind, false, true, true, true), with local constants kSwitchKind = 0 and kVariableKind = 1. Other files repeat the same trick with their own copies: kLabelSwitch, a LabelKind enum in an anonymous namespace, and raw 0 and 1 in the search code. These private copies can drift from the database's real numbering, and nothing checks that the four booleans go in the right order.

The label API is moving to a typed LabelKind enum plus a LabelStyle value with named presets. The boolean pattern false, true, true, true becomes LabelStyle::numbered(). I keep conditionText's output exactly as it is, so every flag combination has to map to the preset that reproduces it, and I drop the two local constants. Every caller elsewhere needs the same conversion. Passing a named style rather than adding more overloads keeps one entry point. A test should pin the condition text for switches and the variable so that it matches the old output character for character.